The viewer window class carries everything it shares with the data thread: the page-data and redraw mutexes, the redraw flags, and the reception entry point for the magazine assembly. All of it sits mixed in with the form's controls and UI state. That makes the cross-thread contract hard to see and hard to reason about. The window should keep its behaviour, but the hand-over state should live in one clearly bounded place that the tests and the data callback address directly.

TFormTolv inherits ReceptionTarget, so the data callback passes the whole window to MagazineAssembly::Receive. The window also owns PageDataMutex, RedrawMutex and the redraw flags itself. Tests lock through window.LockPageData and UnlockPageData and clear memory through ClearMemoryForChannelChange. I am moving this state into a PageHandOver member named HandOver, declared in viewer/PageHandOver.h. The window then no longer derives from ReceptionTarget, and the mutex name constants move with the hand-over. I prefer one member object over splitting the window into more partial sources. A member makes the lock boundary a type, and callers spell out window.HandOver when they touch shared data.

In this test helper file, DataCallback now passes window->HandOver to Receive. DisplayRow and MemoryHolds lock and unlock through HandOver, while DisplayPage and AllPages are still reached on the window. The plugin, copy, thread and failed-wait tests, which call LockPageData, UnlockPageData or ClearMemoryForChannelChange on the window, need the same rewrite. The existing tests should keep passing unchanged in meaning. Those cover a hold keeping the window alive through close, a channel change waiting on the busy page, and a failed wait still clearing the busy mark.